The printing service reaches printer device nodes, their sysfs entries, and programs like lp and lpstat directly from the real system. This makes it impossible to run against a fake device tree or a stubbed command runner. App should supply these dependencies so printing can be tested and configured like the other services.

App already carries the injectable pieces other services rely on: the data root, an Environment, an InterfaceLister defaulting to ListInterfaceAddresses, and the shared ServiceRegistry. Printing is the odd one out. It needs the printer device nodes with their sysfs entries, and it needs to run lp, lpstat and similar programs. Without seams for those, tests can't swap them out. I'll add a DeviceTree member and a CommandRunner member that defaults to RunCommand, matching how the interface lister defaults to the real function.

I could pass root, devices and run to the print code one by one, but bundling them is cleaner. A const print_env() accessor can hand out a PrintEnv built from those three, so callers take one value and the constructor stays in one place. That means including services/printing/print_env.h. The printing code probably needs adjusting to accept PrintEnv, and those call sites still need a look. RunCommand now has a merge_output option, and its test should pin that stdout and stderr keep the order they were written in, with err left empty.